Turning a parsed Intelligent Mail value into its 65 bar letters is slower than it should be. This runs once per row when a file is translated in bulk, so its cost shows up across the whole run. Each character is currently looked up in several small pieces, descenders and ascenders are kept apart and have to be merged again for every group of four bars, and the frame-check complement is applied to each character one at a time. I want the same bars for every value, produced with less work per symbol. I also want a test that confirms the result against the standard's own step-by-step construction.

Today ImbBars applies the complement to each character first: it XORs kCharacterMask into the character when frame check bit i is set. It then ORs three kPieceParts entries per character, covering bits 0..3, 4..7 and 8..12, into two separate words, one for descenders and one for ascenders. For each of the 16 groups of four bars it takes a nibble from each word and joins them into an index into kFourBars. It also keeps a characters array only so that bar 65 can be read from two character bits at the end. That is 30 table reads plus shifting and masking in every group, and a complement that is tied to the character values.

I will lay the table out so that a byte already describes four bars. Each bar gets two bits, with the descender in bit 0 and the ascender in bit 1. Bars 1..32 go in the first word and 33..64 in the second. kFourBars then indexes directly on the byte, with bar k taken from bits 2k and 2k+1. With that layout I can also split each character into two pieces instead of three: bits 0..6 at indices 0..127 and bits 7..12 at 128..191. That gives 192 BarWords per character, which is still small, and cuts the reads to 20. Bar 65 stays outside the table, because any bar index of 64 or more is skipped when the table is built.

I will move the complement to the end. Each bar part comes from exactly one bit of one character, so the parts of different characters never overlap. Complementing character i therefore flips exactly the parts that all 13 of its bits would draw. Since the two pieces are disjoint, those parts are entry 127 of kPieceBars XOR entry 191. I will build kComplements from that: 64 entries, with indices 0..31 selected by fcs bits 0..4 for characters A..E, and 32..63 by bits 5..9 for F..J. Two reads and an XOR on the finished words replace ten per-character complements. I could have kept the complement inside each character's lookup, but then the lookup index would depend on fcs and on the character together. Doing it this way leaves the per-character loop depending only on CharacterOf.

Bar 65 still needs the complement. With no characters array, I will recompute it with a small lambda: bit `bit` of CharacterOf(codewords[character]) XOR bit `character` of fcs. This works only because the character index is below 10, so it lines up with its own fcs bit. The kBarSources entry for the last bar gives both the descender and ascender positions, as before.

In ParseImbValue I will build the routing view directly from the data pointer and the remaining length, instead of calling substr. The branch already guarantees size >= kTrackingDigits, so the bounds check that substr performs adds nothing there.

The test has to be independent of these tables. It should rebuild the symbol the way USPS-B-3200 describes it: the binary value digit by digit, FrameCheckBitwise, codewords by repeated division, characters complemented one by one, and each bar from kBarSources. It should compare the result with the encoder across many seeded values. The risky part is kComplements, so the test should also record which of the 32 patterns for A..E and for F..J actually occurred, and fail if any never did. Otherwise a wrong entry could hide in a pattern the sample never reached. The test will use the Wide layout; the TwoWords instantiation at the bottom stays as it is.